When I match a movement by hand to a CFDI for less than the movement's amount, the movement correctly becomes partially reconciled. The movement's detail view still lists that same CFDI as a candidate, though, so it can be matched twice. Once a CFDI is matched to a movement, it should no longer be offered for it. The other candidates should still be offered. The result of a manual match should also report which CFDI uuid was matched.

Today `detalle_movimiento` fills `candidatos` from `candidatos_de` whenever the movement's status is not reconciled. A partial match is not reconciled, so the full candidate list comes back, and it includes the CFDI just matched. Nothing compares the candidates against `out.conciliaciones`. I could change the matcher's candidate search to skip matched documents, but that function also serves the automatic matcher. Filtering in the detail builder is narrower. After computing candidates, I erase any whose `cfdi_id` appears in the movement's conciliaciones. The existing rule that clears `ambiguo` once anything is matched stays, so the movement reads "Parcial" and not "Ambiguo". I'll update the header comment on `candidatos` to say matched CFDIs are excluded.

I also want `ResultadoManual` to carry the stored `uuid` of the CFDI, set in `escribir` from `doc.uuid_cfdi`. That lets callers confirm what was matched. The test sets up two CFDIs, 499.50 and 500.00, and a 500.0 movement, and checks that both start as candidates. After matching the 499.50 CFDI, it pins down that the result has uuid "CASI" and status partially_reconciled. It also checks that only "OTRO" remains as a candidate and that `ambiguo` is false.